The calculation tools cover nozzles and read saturation lines, but there is no way to look up a general state of water or steam. Users want to give any two known values and get the IAPWS-IF97 properties back, in their chosen units and decimal separator.

This header declares the tool entry points, ConvergentNozzle and ConvergentDivergentNozzle. Each takes a UnitSystem and a separator, and returns a ToolResult. Messages go through the message service, and errors land in the result rather than being thrown. A steam-state tool fits the same pattern. Unlike the nozzles, there is no fixed field struct, because the inputs depend on which two quantities the user knows. So I declare SteamProperties taking a KnownPair plus two raw strings, first and second. Parsing then stays inside the tool, like the other entry points, and a bad entry becomes an error in the result. I include KnownPairs.h for the pair type.

The outputs need quantities the conversions do not have yet: density, viscosity and a unitless phase. Those get added alongside this. Tests should pin the imperial factors, with 16.02 kg/cu.m shown as 1 lb/cu.ft and 10^6 micro-Pa s as 2.204/3.281·3600 lb/ft h. They should also pin the unit labels. The tool itself probably still needs tests for each known pair and for out-of-range input.